Focus changes on the host window use names that do not match the rest of the surface API (GiveUpFocus, FocusForward, FocusBackward), and the documentation says a walk starts from the current focus view, not from the view that asks. Callers should be able to write ReleaseFocus, NextFocus and PreviousFocus. A walk should start at the requesting view and stop, without refocusing anything, once it comes back to the focus view. Otherwise a view cannot ask for the focus to move on from its own place in the links.

Right now the host window declares VL2Surface_ChangeFocus apart from its other VL2Surface overrides, after ThemeDidRefresh, with a parameter called code. Its comment describes the walk as starting at the focus view and ending at a view with no further link or at a view it met before. The base surface keeps the constants under their own "Focus changes" heading. I am renaming the constants to TakeFocus, ReleaseFocus, NextFocus and PreviousFocus and moving them next to the space constants. The override goes in order between VL2Surface_Bounds and VL2Surface_DetachView, and the parameter becomes direction, matching the base declaration and VL2View::ChangeFocus.

The behaviour also shifts. The walk now starts from the view passed in, follows VL2Surface_FindViewSibling, and gives the focus to the first candidate whose DoesAcceptFocus is true. It stops quietly when a candidate is the current focus view, when it meets a view already seen, or when there is no link onward. TakeFocus still skips DoesAcceptFocus. ReleaseFocus with a null view keeps ending focus until no focused view is left. The header comment has to say all of this. Tests that use the old names need updating. A test should show that asking from a view other than the focus view, when the walk leads back to the focus view, leaves the focus where it is and fires no events. Hidden should step back by one link to amount, then amount by one link to date.